The first time any input device is requested, the pen, eraser and touch devices are all created and registered together. A touch-only panel therefore ends up listing a stylus and an eraser it does not have. Each device should appear only once that kind of input is actually used.

Right now CWindowSystemInput::Device holds three function-local statics, one each for Pen, Eraser and Touch. C++ initialises every local static the first time control passes its declaration, and all three declarations run on the first call. So asking for Touch still creates the pen and eraser through MakeDevice. Creating a QPointingDevice probably registers it with the application, and that is how a stylus ends up listed on touch-only hardware. I plan to keep one static array indexed by the Tool value and call MakeDevice for a slot only when it is still null. This keeps the existing ownership rule (the application owns the device) and the existing MakeDevice call.

Indexing assumes Tool's values are 0 to 2 and match the array size of three. I still need to check the enum and note that the mapping relies on it. Thread safety is also different now. Static initialisation used to be guarded by the language, and the null check has no such guard, so this is probably fine only if the method is called on the GUI thread. A test should confirm that requesting Touch alone registers only a touch device. It should also check that repeated calls for the same tool return the same pointer.